Several Velmora.Utility file helpers are registered as if their arguments were passed by value. Callers expect write-back to their own variables. WriteXmlFileToErrorDir should return the generated fileName, MoveFileToErrorDir should update the file argument, and RestoreErr should update current. Today those updates are lost at the automation boundary. Scripts then see stale values, for example they cannot find the error file that was just written.

Right now `RegisterFileClasses` binds `WriteXmlFileToErrorDir` with `Opt("fileName", "")`, `MoveFileToErrorDir` with a plain "file", and `RestoreErr` with `Opt("current")`. The registry probably treats these as input-only copies, so whatever the Utility method writes into them never reaches the caller's variable. The underlying methods likely assign to these parameters on purpose: a generated file name, a moved path, restored error state. That makes this a binding mismatch rather than a behaviour bug in `Utility`. The fix is to declare those parameters with `Ref` and `OptRef`, matching the by-reference treatment being applied to the XML, recipient, email and directory bindings.

I am keeping `StoreErr`'s `Opt("current")` as it is, along with the read-only ones like `FileExist` and `DirExist`. Turning every parameter into a reference would only add marshalling and could surprise callers who pass literals. The optional defaults stay the same, so omitted arguments still default to an empty name. Tests should check that a caller's variable reflects the value the method assigns, both when the optional fileName is supplied and when it is omitted.